The SemVer grammar does not sit with the SemVer type. Its order and text forms live in the SemVer source, but its parse lives in a shared place that the parse operations all use. Version's parse needs to try each kind in turn on one shared cursor, so that a failure leaves a single combined record of what was expected.

I want each kind to own its grammar next to its type. `parse_semver` must keep accepting and rejecting exactly the same texts, with the same values and errors. Megabyte inputs must still parse in linear time.

Today semver.cpp holds only the rc tie-break (`same_rc`) and the display and debug forms. The grammar that reads a semantic version lives with the other parse operations and the shared cursor. Version's parse therefore cannot run "the SemVer grammar" as a separate step on a cursor it owns. I want a per-kind entry point that reads from the cursor's position to the end of the text and returns false, leaving the failure on the cursor's record. SemVer, DotSeparated and Other each declare one in their headers. The standalone `parse_semver` then becomes a thin call to a generic whole-text wrapper in the grammar header. That wrapper is always inlined, so it is still one function.

The grammar itself stays small. There is an optional leading 'v', then three integers joined by '.', with nothing read past the third. An optional '-' list follows, then an optional '+' list, each dot-separated, and then end of input. An integer is one or more digits read greedily. Leading zeros are dropped, and a value above 4294967295 yields 0 however many digits follow. Once the value overflows I stop accumulating but keep consuming digits, so a wrapped value cannot come back.

I considered running the integer through the cursor's labelled-rule machinery. Inside the integer, only the digit check that ends the repetition can fail, so its set-aside record would hold a single item. Merging a one-item record is the same as recording that item directly. So I record `Expected::integer` for the first digit and `Expected::digit` for the rest. That avoids the overhead on a path the linear-time test stresses with a megabyte of nines.

For rc and meta, absent and present-but-empty are distinct values, so I only emplace a list when its introducer matched. I collect identifiers into local collectors and move them into the output only after end of input succeeds. That way a failed parse never leaves half-filled lists in a value that Version's parse might reuse. The `*_source_name` constants go away, and the kind list moves out of version.hpp into a shared kinds header. The tests switch to `kind_rank` and `kind_rank_of`. The tests should pin down that the per-kind results agree with Version's choice on random input. They should also cover overflowed integers, empty '-' and '+' lists, and that every large input shape grows in proportion to its size.